When OCR fails on some images, the end-of-run warning says the failures are listed in features.bad.csv. That name is hardcoded, so it may not match the file the run actually writes, which can depend on the run mode and working directory. The warning should give the real path of the bad-file list so users can find the failed images.

finish_text_recognition counts the true entries in bad_files. If any exist, it logs a warning that names features.bad.csv as a fixed string. The comment above the function names the same file. The list itself is opened elsewhere, by OutputLists::open_bad_list, and the name it uses depends on run_mode. The path probably also sits under the work directory. So the message can point the user at a file that does not exist under that name.

Rather than copying the naming logic into this file, I want one helper next to open_bad_list. It would build the path the same way, through work_dir_file_path with FILENANE_BAD_IMAGE_LIST, and the RUN_NNF_SEARCH_IMAGE_DIR check. It returns the path as a narrow string, which the warning can format with %s. The header also gets that helper, and I'll loosen the comment to say "the bad-file list". The return value and the counts stay the same. The header probably pulls in more than it strictly needs, but that is acceptable. A test should check that the warning text names the same path open_bad_list writes, in each run mode that matters.